The gray-frame arena copies every 1,024-byte frame it is given, even though the caller already holds those frames and keeps them for the whole comparison run. On large collections this doubles the memory spent on frames. The block sums and frame totals that every pair test reads are spread over ordinary small pages, which makes the hot loops pay for address translation. I want the arena to use the caller's frames where they already are. Its per-frame sums and totals should live in memory that can be backed by large pages. Results must not change.

Today the constructor sizes three vectors: Bytes holds slots × framesPerEntry × kFrameBytes, laid out frame-major at (f × _Slots + slot) × kFrameBytes. Sums holds the 8×8 block sums and Totals holds one total per frame. Store checks the slot and frame count, checks that each frame is exactly kFrameBytes, and then copies the frame into Bytes. It computes BlockSums8x8 from that copy and sums the blocks into a total. There is also a convenience overload that takes a span of vectors and builds a temporary array of pointers. The copy is the waste. The frames already sit in the caller's vectors, and those vectors probably outlive the arena for the whole run. That needs a check at every caller of Store, because from now on the arena keeps addresses into their storage.

So I replace Bytes with a vector of pointers indexed slot × _Frames + f, and Store records frames[f]->data() there. The block sums are then computed directly from the caller's bytes. Because frames no longer share a stride, the accessor that gave the first frame plus a FrameStride stops making sense. The kernel side should take the per-slot block of pointers instead. That touches ArenaSide and MirroredSide, which must fill a small pointer array for its mirrored buffer. It also touches every place that reads Frame(slot, f), and the header, where Frame has to read through the pointer table. I also drop the span-of-vectors Store overload, which only forwarded to the pointer version, and update anything that still calls it.

For Sums and Totals I map anonymous memory myself, rounded up to 2 MiB, and advise MADV_HUGEPAGE when the macro exists. A std::vector cannot be placed on huge-page-aligned mappings without a custom allocator. A unique_ptr whose deleter remembers the mapped length and calls munmap is simpler. Anonymous mappings come back zeroed, which matches the vectors' value-initialisation. The advice is only a hint, so a refusal falls back silently to normal pages. A failed mmap throws std::bad_alloc, like a vector would. A count of zero returns a null array and maps nothing, and the deleter ignores null, so empty arenas stay valid. Indexing moves from .data() to .get().

Tests should pin down several things. Frame(slot, f) should return the caller's own bytes with no copy. Block sums and totals should match what the copying version produced for the same input. Store should still reject a wrong slot, a wrong frame count, a null frame or a frame that is not 1,024 bytes. An arena with zero slots or zero frames should construct and destroy cleanly. An end-to-end comparison should report the same matches as before, including mirrored image pairs.